The malformed-file tests for score files do not cover two mistakes a hand-written score can make: giving the same staff number to two slots, and listing more note blocks in one entry than an entry record can hold. Each should be rejected with a message that names the file, the line, the exact JSON place and the problem, as other malformed inputs already are.

The table in MalformedFilesNameTheFileThePlaceAndTheProblem pairs each bad document with the line, the JSON pointer and a piece of the message I expect. It already has "slot given twice", pointing at /staves/1/slot on line 3. It also has a numeric "notes": 13 case that answers "from 0 to 12". The mirror case for staves is missing: two slots that claim staff 1. So is the case where notes come as a list of blocks rather than a count. I add both as rows, not as separate tests, so they go through the same file-name, line and pointer checks as everything else.

For the duplicate staff, I build the text the same way as the slot case, with newlines before each stave object. That puts the second one on line 3, and the place to blame is /staves/1/staff with "staff 1 is given twice". For the blocks case, I use thirteen identical twenty-character strings in one entry. The first twelve are within the limit, so the pointer has to name the thirteenth, /cells/0/entries/0/notes/12, and not the array as a whole. The message is "an entry record holds at most 12 notes", which matches the bound in the count form. The loader probably needs a look to confirm that it reports the element index and that the staff check runs per stave.